The main window cannot be used from the keyboard. Tab does not take the user through the cabinet's controls and navigation labels in the order they are read. It can also end up in the clock text box, which sits out of sight. A label reached by Tab shows no help, though a pointer over it would. Pressing a label by key runs its brief press effect, and that effect drops the keyboard focus. Keyboard users need to walk the controls, see the help, and keep their place after a press.

Today MainForm shows hover help only from its event filter, and only on MouseMove and Enter. It looks the watched label up in hoverHelp_ and calls ShowHelp. A label that gets focus by Tab shows nothing. The labels are being given Tab focus and key presses elsewhere, through LabelButton and the painted-button helpers. That means focus now has to be handled here too. First, clockBox_ is an off-screen QLineEdit and keeps its default focus policy, so Tab would land somewhere the user can't see. Setting it to Qt::NoFocus takes it out of the chain.

Second, the filter should react to FocusIn on a watched label by showing that label's help. It should do so only when CameByKeyboard accepts the focus reason. A window opening hands its first control focus without any keyboard action, and that must show neither help nor ring. After handling FocusIn, I pass the event on to the base filter and don't fall through into the mouse path. Third, ClickLabel disables the label for kPressEffectMs. Disabling moves focus on, so a label pressed with Space or Enter loses the keyboard. I record hasFocus() before disabling. Once re-enabled, I give focus back with Qt::TabFocusReason, so the ring comes back as though the keyboard brought it. That happens only if the label is still alive and the form is the active window, so focus isn't pulled out of another window the user moved to during the pause.

A test should pin down several things. Tab order runs through lever, STOP buttons and labels row by row and skips the clock box. Tab focus paints a ring and shows help, while window-given focus does neither. Return and Space each fire the label's action once. The label still has focus after the press effect ends.